When a run is stopped (Ctrl+C, a kill, the task runner's stop, a closed terminal or a lost display), the program still goes on to shut down or suspend the machine if that was configured. It also reports an ordinary failure or success status. A stopped run should do neither: it should skip the shutdown or suspend step and exit with a status that says it was stopped by a signal.

Today CheckForce runs the backup, clears the shutdown block reason, and then calls ExecuteShutdown whenever LogOffMode is not dmNone, or does the suspend if SuspendMode is set. The exit status comes only from namedProfileMissing, ErrCount, or a shutdown failure. Elsewhere RunBackupProgram now installs the stop signals, waits stoppably, and returns rbStopped. A stop therefore no longer kills the process on the spot, and control falls through to the power action. That is wrong: a user who pressed Ctrl+C, or a logout that is tearing down the session, must not find the machine powering off. In CheckForce I check StopSignals::Received() before acting and reset LogOffMode to dmNone and SuspendMode to smNone. I do that instead of wrapping each call, so the existing branches stay as they are.

For the status, BadInput for a missing named profile still comes first. A received signal comes next and yields StopSignals::ExitCode(), which is probably the 128 + signal convention. It has to rank above RunFailed, because ReportError probably bumps ErrCount when the stop is reported. A test should send a stop during a run that has a shutdown configured. It should assert that no shutdown or suspend is attempted and that the exit code matches the signal. A second test should check that a missing profile still gives BadInput.